The program can convert one video at a time, but there is no way to put several titles together on one disc. Users want to build a disc of several titles, both from the main window through its "Disc..." button and straight from the desktop entry's "Make a disc" action, without opening the converter first.

Today MainWindow has only the conversion and preview runners and the authoring it opens on demand. Nothing gathers several titles into one disc. I want a separate disc window that the main window creates lazily the first time "Disc..." is clicked. Creating it up front would cost resources for something most sessions never use, so discWindow() returns null until then, and openDiscWindow() builds or re-shows it. I keep it in a unique_ptr, forward-declaring DiscWindow in the header, rather than making it a Qt child of the main window. A child would be closed or destroyed along with its parent. A separately owned window can stay open and keep running after the main window is closed, and it still lives only as long as the MainWindow object does.

Alongside this, the button gets connected in connectHandlers. main() also keeps the start options outside the try block so that `--disc` can show the disc window on its own, using the same PlatformServices. I should check that closeEvent does not cut short work running in the disc window. Tests should pin down three things: discWindow() is null before the click, a second click reuses the same window, and the disc window stays open after the main window closes.